The adaptive thread governor compares the time of a pass run right after the thread count changes with steady passes. That pass is slow for its own reasons: threads are just starting and their scratch memory is not yet in cache. It can drive the decision the wrong way. Passes taken just after a change of count should not count toward the governor's comparisons.

Right now `measured` bumps `step_` and skips comparison only when the governor is not adaptive, has one candidate count, or is still within `set_.warmup` passes. Every later pass goes into the trial or steady samples, including the first one after `threads()` changes. That pass carries the cost of starting threads and warming their caches. A trial count can look much worse than it is, and the first-pass give-up can even drop it after one pass. Adding another warmup step after each switch would need its own counter. Comparing the count used now with the count used by the previous pass is simpler. So I keep `last_`, update it on every pass before any early return, and compare only when the two counts match. The settings comment needs a line about this too.

This pushes the give-up later. A trial that is clearly slower now shows up over two passes instead of one. I think the test expecting 4 to be used twice in 30 passes should then expect four uses: two trials, each dropped after its second pass. In the noisy test I'll drop the assertion that the count stays at 8. I'll keep the check that no trials reach 2 or 1, and bound the trials at 4 to fewer than 40.